Copying a figure to the clipboard and checking its displays before a print both depend on the size-and-colour pairs kept for print, copy and limited image. No test says which pair is in force, how its size letter ('F' for a width, 'U' for millimetres per unit) sets the metafile's extents and the scale factor, or where the 30,000 bound applies. A refused clipboard should leave the scale factor as it was. The display check should scale the displays' left edges by the print's factor and bound the band by the current cell height. All of this should be pinned down.

Today the copy tests check that the screen still paints the same afterwards, that a held clipboard keeps its data, and that the limited image and cadre are honoured. They never look at the metafile picture's extents or at the window the metafile sets. The refused-copy case also sets FacteurEchelle to 1 just before copying, and 1 is the value a plain copy would produce anyway. So a copy that overwrote the factor even when OpenClipboard failed would slip through. I will give that case 1.5 in its table and set the factor to 1.5 when the clipboard is held. Then "leaves even the factor as it was" is actually tested.

For the copy itself I want one table-driven test. I need the area a copy narrows to, computed the way the painter does it. My helper sets CopieEnCours, calls CalculeZoneDessin, reads the zone from Peinture(), then clears the flag and calls CalculeZones so the window's zones come back. The expected factor and extents follow from the pair in force: the limited image's pair if ImageLimitee, otherwise the copy's. With 'F' the width is 100·n hundredths of a millimetre and the height is proportional. With 'U' both are scaled through f->Echelle. Anything else, and any unadjusted copy, gives screen size at 2540/96 hundredths per pixel with factor 1. Each extent is clamped to ±30,000.

The cases cover the edges. A plain copy still takes the 'N' colour letter. The limited image's pair rules over the copy's in both size and colour. Without a limited image, the limited image's pair and the print's pair are ignored. A 1199-pixel window exceeds the bound unadjusted. A 400 mm width is clamped while its proportional height stays under the bound. A per-unit copy at 10 pixels per unit overflows both extents. Before copying I turn EchelleActive on for the unadjusted copies and set the factor to 2, to show that neither leaks into the copy. Afterwards I check that the factor equals k, that CopieEnCours, NoirEtBlanc, EchelleActive and DecoupageLogiciel are off, that ContexteDessin is null, and that the zones equal the window's. Playing the metafile back into an anisotropic surface should give a window origin and extent equal to the zone times k, rounded, with ink that is all black exactly when black and white applies.

The display-check test builds DessinAffichage records inline. A second test needs the same thing, so I will lift that into a helper, DessinAffichageEn, which places display i at x, y plus one cell height, with a total width. The existing test then just calls it when a.dessin holds.

The new print test places a second display at x = 100 and a first one whose width equals the second's scaled left edge, then one pixel more. The expected factor is ppmm·(n/base)/3, where base is the window width for any letter but 'U' and the figure's scale for 'U'. The window width is used, not the limited area's. Without a size the factor is 0.9·HORZRES/(3·(width+1)). Equal widths must answer 0 and one pixel wider must answer 1, which pins that only left edges are scaled. Cases cover an unknown letter, an unused copy pair, and the limited image's pair overriding the print's.

Finally, the band bound should be HauteurZoneAffichages less one HAUT() at the current font size. I will try sizes 0 and 2 with y at 60 − haut and 61 − haut, expecting 0 and then 2. Then I restore the font size, the factor and EchelleActive, since Peinture() is shared state across tests. InitialiseFigure also needs to reset the three pairs to "CF" with no millimetres, and a reset test should check that.